The test for deskewing a single page checks the wrong thing. It rebuilds the deskew by hand from its internal steps and requires identical pixels. It matches progress against fixed message text. It also checks the old module-wide settings and the global deskew form. So a detection bug shared by both paths still passes, and a correct internal rewrite fails. Progress is now reported as structured events rather than strings.

I want the test to judge results instead. A page with a known slope should come out at the right angle. The reported steps should be correct, the turned image should be right, and blank pages, fixed thresholds, missing listeners, empty input and parallel pages should all behave correctly.

Right now the test draws its own page with a local MakePage helper. It makes a grey copy and picks the threshold with ComputeOtsuThreshold or the fixed value. It calls DetectSkewAngleDetailed with a maximum angle of 12 and rotates a copy with RotateByAngle on a 0x00FF00 background. It then requires DeskewPage to match that byte for byte. It also expects the listener to receive exactly "Preparing input image...", "Calculating skew angle...", AngleFoundText(angle) and "Rotating image...". After that it checks that the globals Threshold, MaxAngle, InputImage and OutputImage were untouched, and runs DeskewImage to compare once more. Only three cases exist.

That design is circular. The expected value comes from the same detection and rotation code, so a wrong angle or a rotation in the wrong direction would agree with itself. It also ties the test to the globals, the pipeline header and message strings. The listener now receives TDeskewEvent records carrying a Step, Angle and Threshold, so string matching no longer fits. I'd rather drop the hand-built reference than keep patching it, and state what a correct deskew must produce.

I'll build pages with the shared MakeSkewedPage from support, which the options and file-format tests are also moving to, using a Layout of four bars with no word gaps. With a known slope, SlopeDegrees gives the true angle. I allow 0.15 degrees because detection averages twenty cells of a tenth-degree grid. Because every column of a bar has one lower edge and only lower edges vote, VotingPixels can be checked exactly as bars times (width minus twice the margin). The Lines should be ordered by falling Count, with the first Alpha within 0.5 degrees of the slope. An automatic threshold must lie above the ink level and at most 255, and a fixed one comes back unchanged. The test no longer sets MaxAngle. The steepest slope, 0.08, is probably well inside the default.

For the image, I pick a background of 0xC8E6FF, which is light, not white and not grey. That way the corners of the larger turned canvas show where it went. Grey pages expect 234, colour pages expect bytes 200, 230, 255, and paletted input comes back as A8R8G8B8 with an opaque alpha byte. The strongest check of direction is to deskew the result again with DetectOnly and find about zero. I'm widening the cases to six: automatic and fixed thresholds for grey, colour and paletted pages. The event sequence must be Preparing, ThresholdChosen, Measuring, AngleFound, Rotating, with the threshold and angle matching the result.

For edge cases:
- A blank page at fixed threshold 128 votes nothing. It still goes through all five steps, has angle 0, confidence 0 and action Rotate, and comes back as all 255 at 50×40.
- A fixed threshold should act as a strict bound on raw grey levels. With ink at 150, thresholds 100 and 150 find nothing, while 151 and 200 find the bars. When nothing is found, the image should come back as loaded, not binarised.
- Without a listener, the output should be identical to a run with one that counted five steps.
- An empty page must produce no step, angle 0 and no voting pixels.

The concurrency test now also checks that each page alone lands near its slope and that the thresholds agree. Inside a thread lambda I can't ASSERT, so a failed page build just leaves that slot empty. SameImage must therefore refuse null Bits rather than calling memcmp on them.